The progress report for a patient covers weight, waist and hips along with the derived numbers, but it ignores the body composition readings from the analyser that visits can now carry: fat percentage, fat mass, water, muscle and the other measures. A dietitian handing the report to a patient cannot show how fat or water changed over the course of treatment. The report should get a body composition part that gives, for each measure, its value at the first and last visit that recorded it and the signed change. When readings fall on different days, those dates should appear.

The progress report currently builds a numbers section with entries such as resting metabolism. It then lists the visits with four columns: date, weight, waist and hips. It knows nothing about the analyser columns a visit row can now hold past its ten stored cells. The shared body composition header already describes those measures through kBodyMeasures and kBodyColumns, each with a column, a label and a unit, and it has bodyChange, which for one column returns an optional BodyChange holding the first and last value, their dates and the count of visits. I intend to reuse that rather than scan the rows again in the report, so the rules for what counts as a reading stay in one place.

I'll add a helper, bodySection, that asks bodyChange for every measure and keeps the results. It works out the earliest first date and the latest last date across all measures that have data. If no measure has data, the section comes back empty, and progressReport appends it only when it has lines. That way cards without analyser readings keep their report exactly as before. The section opens with an "Измерения" line giving one date, or two joined by "и" when they differ.

Each measure's line gets its label, with the unit after a comma when the unit string is non-empty. The value is the first reading. With more than one visit it continues with an arrow, the last reading and the change in brackets. I round the change to one decimal before choosing the sign, so a tiny float difference doesn't print "+0". Minus is the typographic U+2212, plus is "+", and zero gets no sign. The magnitude goes through decimalText so the comma separator matches the rest of the report. A measure only gets its own dates when its first or last date differs from the section's overall span. When it does, a single reading shows one date and several readings show both. This keeps the common case, where everything was measured at the same visits, uncluttered.

I'm choosing first-versus-last over a per-visit column dump in the report's visit table. The visit table keeps its four columns; I'm only rewrapping that initializer for line length. Putting the analyser readings in that table would widen every report, including the majority that have no readings. Other pieces move alongside this: the visit model learns to show the body columns and a worked-out fat mass, the test card maker seeds some cards with readings, and the screenshot tool fills some in. Whether bodyChange treats a worked-out fat mass as a reading is something I still need to confirm in its implementation.

Tests should pin several things. First, no section appears when no visit has body data. Second, a single reading shows only its value, with no arrow. Third, a rise, a fall and a sub-rounding change give "+", "−" and no sign respectively. Fourth, the unit appears only for measures that have one. Fifth, per-measure dates show up exactly when that measure's span differs from the overall one. Sixth, the "Измерения" line gives one date when first equals last.